Several test fixtures copy the bundled 家庭账本.fz template into a temporary directory and dump SQL query results as pipe-joined rows, and each one does this with its own copy of the code. I want a single shared version of both helpers, so that the fixtures cannot drift apart and new fixtures can reuse them. Test behaviour should stay the same.

Right now RecordFileTest::SetUp builds the source path from SORVANEL_SYSTEM_DIR and "家庭账本.fz". It then copies that file to "records.fz" in the temp dir with QFile::copy, asserting on success, and sets owner read/write permissions. GroupFileTest does the same thing with "groups.fz". Rows() in both fixtures, and TestFile::Rows, each contain the same loop: run Query, read the column count from GetFieldNames, append each cell from GetString, join with '|', and repeat while MoveNext returns true. TestFile tests `Query(sql) == 0` where the fixtures use `!Query(sql)`, and it joins on QLatin1Char. These look equivalent, but I should confirm that Query's return type makes them so.

I'll add a support directory with a query-rows helper that takes the session and the SQL, plus a template-copy helper that takes the dir, the template base name and the target base name. test_file.h moves into support as well, so every include of it needs updating. The three fixtures have already diverged slightly, which is a good reason to share the code instead of copying it again. One edge case: ASSERT_TRUE on the copy cannot abort SetUp from inside a helper that returns a value. The helper must still report a failed copy, for example with ADD_FAILURE, so that OpenAccountFile then fails visibly. The existing fixture tests serve as the regression check.